A stray closeComment with no matching openComment currently ends whatever hiding is in effect. In the collector, a table opened where no table can stand (such as between cells) should hide its contents. After a stray closeComment, that table's cells leak into the output as text. Unmatched comment closes should leave unrelated hiding alone, and such a table should never yield any cells.

Today openComment bumps m_hiddenDepth and closeComment calls closeHidden without checking anything. The same m_hiddenDepth counter is used for other hiding, for example a table opened between cells that cannot stand there. So a stray closeComment decrements the shared depth and ends that table's hiding, and the next openTableCell starts collecting "dropped" text. I'll keep a separate m_openComments count. closeComment only calls closeHidden when that count is positive, so a close undoes only what an open added. Checking m_hiddenDepth > 0 instead would not help, because the depth is already positive from the table.

I also want a second guard that does not depend on how the hiding counter is balanced. openTableRow and openTableCell should refuse when the innermost table's id is negative, which probably marks a table that could not stand. endDocument must reset m_openComments alongside the other state. The test should open a table between cells, send an unmatched closeComment, open a cell, insert text, and assert that the text never appears while the output still ends in a newline.